The automaton header (the `Automaton` concept, the `can_match` / `will_always_match` / `accept_eof` helpers, and `AlwaysMatch`, `Str` and `StartsWith`) does not follow the project's layout. It uses 4-space indentation, puts function-opening braces on their own line, and sets access specifiers flush left. The surrounding code uses 2-space indentation, attached braces and 100-column lines. This inconsistency makes reviews noisy and invites churn whenever someone's editor reformats the file. Bring this header, along with the other stragglers, in line with the common style. Behaviour and the public interface must not change at all.

Right now this header is the odd one out. Everything from the `Automaton` concept to `starts_with` uses 4-space indentation. The free helpers `can_match`, `will_always_match` and `accept_eof` open their bodies on a separate line, and so do `Str::accept` and `StartsWith::start` / `accept`. The `public:` and `private:` labels sit at column zero. The concept's requires-body is indented twice. Nearby code, such as the test-support helpers and the perfect-hash index header, already uses 2-space indentation, attached braces, and access specifiers indented by a single space. That looks like a Google-derived layout with a 100-column limit. So the file is not wrong in any functional sense; it simply predates or ignores the shared style.

I would rather run the whole file through the project formatter than hand-edit the indentation. A manual pass would leave small inconsistencies, and the next formatter run would churn the file again anyway. Doing it mechanically, in one go and with no token changes, keeps blame history readable. It also means any later behavioural change to these automata shows up as a clean, small diff. The same pass touches other files too: several long declarations in the test helpers and index header exceed 100 columns and get wrapped, and an empty `catch (const IndexError&)` block collapses onto one line. I treat those as the same decision applied consistently, not separate work.

The one place that needs care is the `if constexpr (requires { ... })` pattern in the three dispatch helpers. The `accept_eof` version, which checks convertibility to `std::optional<typename A::State>`, runs well past 100 columns on one line. The formatter breaks the requires-expression across lines. I want all three helpers to end up with the same shape, so they read as siblings even though only one strictly overflows. I also check that the comments are left alone. The two-line comment above `accept_eof` and the ones on `Str` and `StartsWith` already fit, and reflowing prose would be gratuitous.

Semantics must be untouched. The defaults stay as they are: true for `can_match`, false for `will_always_match`, `std::nullopt` for `accept_eof`. `Str` keeps `kDead` as `static_cast<State>(-1)` and still returns `pos + 1` only while `pos < s_.size()` and the byte matches. `StartsWith` still collapses to `State{true, {}}` as soon as the inner automaton matches, both at `start` and after each `accept`. `noexcept` specifiers and const-ness are preserved exactly. Since only whitespace and line breaks move, the generated code should be identical.

Beyond the formatter pass itself, I should glance at whether other headers in the namespace still carry the old 4-space layout. They probably belong in the same sweep, but that still needs a look rather than an assumption. I also want the style settings to agree with what the already-formatted files look like, so that running the tool over them produces no changes.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including the automaton tests and the index tests whose sources were rewrapped. A good guard beyond that is a formatting check run over the tree that reports no differences. That check would fail on any future file that drifts back to the old layout.